Forking a process after an editor has opened can leave the child holding the face cache's set-up thread, which it can neither join nor leave unjoined. Before forking, the set-up thread should be fully finished and joined, so the child starts without any leftover thread state.

Right now waitForSetUpBeforeFork takes the cache mutex and, only if prepared is valid and setUpGeneration matches the current fork generation, waits on prepared. That covers the set-up work but not the thread that did it: prepared can be ready while the thread is still running or unjoined. A forked child inherits that thread handle but not the thread, so anything in the child that later joins or destroys it has nothing sensible to do. I will keep the same generation check but return early when it fails, since a cache set up in another generation has no thread of ours. Then I wait on prepared as before, and also on cache.thread when it is valid, which joins the thread. The lock stays held across the fork either way.

Edge cases are no set-up ever started, where both handles are invalid and nothing waits, and a stale generation, where we must not block. releaseAfterFork probably needs a look to make sure it still unlocks on every path, including the early return. A test should fork right after opening an editor and check that the child can open one too and exit cleanly without hanging or aborting.